Binding arguments in our C++ call wrapper costs more than it should on the hot path. The parameter slots are filled one at a time, and every keyword argument re-checks the interned copies of the parameter names. The rule for handing objects to a `Call` to keep alive is also awkward to get right. Binding should be cheaper for typical calls and the ownership rule easier to follow, with no change in behaviour or error messages.

Right now each `Call` constructor pushes `sig.count_` nulls into `refs_` one by one, and each push pays a capacity check. `bind_keyword` runs a single loop that, for every key, tests each `interned_[i]` for null, lazily interns it and then compares pointers. I want to zero the slots in one step. That depends on `count_` fitting the inline buffer, so I need to check that `N` is at least `kMaxParams`. I also want to intern every name once, behind a ready flag on `Signature`. If interning fails partway, the flag stays false and the names already interned are kept, so the next call retries.

`own` currently takes a new reference and catches a `push_back` throw so it can decref before rethrowing. I'd rather take a borrowed object, reserve room first so nothing can throw after the incref, and drop the try/catch. Every caller that now passes a fresh reference has to change to match, which probably means the item loops in `for_each_item`. Tests should cover keyword binding with interned and non-interned names, duplicate-argument errors, and refcounts of owned items staying balanced.